The tab-separated log can take header names and entry items only as an initializer list or as a null-ended array. Callers should be able to pass them as plain separate arguments, with an optional null ending the list early, and get the same rows.

Today WriteHeader and WriteEntry each have two input forms. One takes an std::initializer_list<const char*>, which stops at its end or at its first null. The other takes a const char* const* array, which must end with a null. To write a few literal strings, a caller has to wrap them in braces or build an array. I want variadic overloads that take a first const char* and then the rest. They should pack everything into a local array, append a trailing nullptr, and forward to the existing array overload. That way the truncation at the first null and the column-width handling stay in one place.

The static_cast on each extra argument lets a bare nullptr act as the terminator. The appended null covers the case where the caller gives none. One thing needs a look: a braced call could now bind to the template instead of the initializer_list overload, so overload resolution should be checked. The test should pin down three things. Items after an explicit null, such as "unseen", are dropped. The short row ends with a single trailing tab. A header given as separate arguments resets the width, so a later entry's extra item is cut and the row has only two fields.